The archive fuzzer checks that Extract stays inside its sandbox and writes what the central directory says. It never exercises the launcher's clean-up, though. After each case it only removes the destination itself and fails with "the destination cannot be removed". That removal is not the launcher's own. It also says nothing about whether a clean-up run over a hostile tree leaves behind files it should remove, or reaches through links into files outside the destination. The wanted outcome: every fuzz case also checks the launcher's clean-up. Where a case extracts over a tree planted beforehand, the clean-up must remove what it should, and files placed outside the destination must stay untouched.

Today RunChild goes through a fixed sequence for each case. It writes the archive, calls Extract, compares the destination against ReadCentralDirectory(bytes) through CheckTree, looks outside for escapes, and then calls fuzz::RemoveVerbatim on the destination. A false return sets kLeftover with a fixed message. That removal is a fuzzer helper that reaches for verbatim paths so that names Wine creates with trailing spaces or dots still go. So the clean-up the launcher actually runs is never put against hostile trees, and nothing watches files that sit outside the destination.

I want the destination sometimes to exist before extraction, holding planted things. These can be read-only files, hard links sharing a canary file, and folder links pointing into a canary folder. The plants have to be deterministic per seed and index so that failures can be reproduced, so they come from fuzz::PlantsFor(options.seed, index). Replayed inputs are user-supplied zips with no generated state, so they run with no plants. A planted file that survives Extract is a legitimate file in the tree. CheckTree therefore has to accept it, which is why the planted records get appended to the central records before the check. Planted cases also set a kind bit through kPlantedKind, so the reporting shows that planting happened. If planting fails I only print a note to stderr rather than failing the case, because that is a problem in the harness, not in Extract.

After the escape check, the old removal gives way to a check that runs the launcher's RemoveFolder the way the launcher does. It reports what was left beyond the things kept by design: planted read-only files and folder links, which Wine cannot remove. Those problems still count as kLeftover. Paths too long for the clean-up come back separately as limits and are only logged, with the message cut to 300 characters, because they are a known boundary and not a regression. Canaries come last. A changed byte, a changed read-only attribute, or an added or missing file in the canary folders counts as kEscape, since it means something reached outside. The canaries are put back afterwards, so a failure cannot leak into the next case.

This needs the sandbox to gain a canary folder, MakeSandbox to place the canaries, and CollectFiles to stop at reparse points. Otherwise the tree walk would list a planted link as a file. Tests should pin down that PlantsFor plants roughly one case in 25 and returns the same result for the same seed. They should also check that no two plants share a path, and that canary drift is both reported and repaired.